The tests that build Ogg Vorbis fixtures by running oggenc on a generated WAV produce a different file on every run, because the encoder picks a random stream serial by default. When an Ogg-based track-document test fails, the failure can't be reproduced byte for byte. Both Ogg fixtures should come out identical on every run.

Today two places shell out to oggenc with only quiet mode, quality 3 and the output path. One is the Ogg row of the parameterised EncodedDocument suite. The other is OpensAnOggVorbisFileAsATrackFormatSound, which encodes `tracks/song.ogg` and then decodes it back with oggdec to compare against. With nothing else set, oggenc gives the logical stream a random serial number, so the encoded bytes change from run to run even though the source WAV is fixed. The lame command for the Mp3 row probably has no such random input, so I leave it alone. Checked-in pre-encoded Ogg files would also fix this, but they would cut the link to the WAV that TaskTestFiles::WriteTrack generates in the test.

My fix is to pass oggenc an explicit, constant serial, 4242, in both commands, so the two fixtures are built the same way. The serial is only a stream identifier. Decoding should not depend on it, so the oggdec round trip and the frame-count expectations should stay as they are. The tests still assert that each system call returns 0, so if the installed encoder rejects the option, that shows up at once. What the tests should pin down is unchanged behaviour: the same Ogg input opens as a track-format sound, now from a file that is identical every time.